The line-batching test covers two scenarios: random column lines and a slowly drifting dense polyline. The dense-chain half is no longer wanted here. The test should check only the random-column case, at every width from 1 to 12, and its name should say exactly that. This keeps the test focused and cheaper to run, and makes a failure point to one clear case.

Today the test loops over widths 1 to 12. At each width it runs 300 trials of a few lines stacked in column x = 30, with rows drawn from 10 to 26. It then runs 40 trials of a 200-step polyline that starts at x = 20, uses rows from `denseRow` (8 to 52), and moves one column right when `drift` rolls 0. Each trial asks `samePixels` whether drawing the lines one by one gives the same image as drawing them batched. The dense block is probably the heaviest part, since it draws up to 200 lines twice per trial, and it mixes a second concern into a test named for both. I am dropping that block and its two distributions, `denseRow` and `drift`, rather than cutting its trial count, because I want the test to cover one scenario only.

The column loop stays as it is: same seed, same `row` and `count` ranges, same assertion message. That still changes its random sequence from width 2 on, because the dense block no longer draws from `random` between widths. I am renaming the test to RandomColumnsKeepEveryPixelAtWidths1To12 so the name matches what it checks. Some test assertions in another file are being trimmed alongside this, which I don't need to touch.